The merge filter's memory per remembered frame is not bounded or measured. Its documentation only promises "a few dozen bytes a frame". A hostile log of millions of distinct tiny frames could make it hold much more than that as its tables grow and it copies bytes. I want each distinct frame to cost a fixed, documented number of bytes on top of a fixed base, with the total in use readable from the filter. Every frame must still be found after the tables grow.

Today the filter remembers a frame by its hash, its length and where its bytes are. That is either an offset in a log it was handed, a place in a piece of copies, or an entry of a ring of copies. The class comment claims a gigabyte of logs costs "a few dozen bytes a frame", but nothing exposes or checks that figure. The slot table's growth and any copying of small frames are uncounted. I plan to shrink the entry to 16 bytes by keeping only the upper half of the hash, and to keep very short frames inline instead of copying them. I also add an accessor for the bytes held in entries, slots and copies, and two constants: a base of 10 MiB and 40 bytes per distinct frame. That is 16 for the entry and up to 24 for the slot, since the slots at most double once they are large. The header comment must state the same figures.

The test feeds 1.2 million distinct nine-byte frames, each numbered in four of its bytes. After every insert, not only at the end, it checks that memory in use stays within base plus 40 times the count so far. A spike right after the slots resize would otherwise go unnoticed.

The test then looks up frames at both ends and in the middle. Each must be dropped as a duplicate, which proves that growing the tables kept them findable. A new eight-byte frame must still be kept. The drop count must come out at exactly four.